A place test such as place_meeting at an offset leaves the instance's box out of date after it moves the instance back, so the next query recomputes it. A test in place also throws away a box it has just computed. A test should leave the instance's box exactly as current as it was before.

Today AtPlace saves i_x and i_y, calls SetPosition to the test point, runs the test and then calls SetPosition back. Each move probably marks the box dirty. A box that was valid beforehand is lost, and the next GetBoundingBox does the work again. Even place_meeting(x, y), where nothing moves, goes through both SetPosition calls and discards the box the test computed. The tests run no code, so the instance's own shape cannot change during them. I can snapshot the box state with SaveBox (box, dirty flag, precise flag and the shape generation it was computed in) and put it back with RestoreBox. For the in-place case I skip the moves entirely and just run the test.

I prefer this over recomputing the box after the return move, because a box that was already stale should stay stale rather than be computed for nothing. Storing the shape generation matters: if a sprite changes, Instance_ShapesChanged makes the restored box out of date again. The test should cover four cases: a box that stays current, a move that leaves the box stale, an in-place test, and an offset test. Afterwards the box must be the 16×16 square at the instance's own position, and the dirty flag must be 0 where the box was kept or computed in place.